On a fresh install no fax printer is named. Today, starting the fax cover page in that state refuses to do anything, even when the report is only sent to preview. The user cannot look at the cover page until a fax printer is configured. Wanted: with preview as the output, the cover page opens in the print preview as usual. Only when the user presses Print in that preview should a "Printer Not Found" message say "No fax printer is set, so nothing was printed." Then nothing is printed or saved, and the procedure ends as cancelled.

FaximileRp probably checks for a fax printer (TelefaxDevice) before it builds the page. When none is set, it shows a message and stops. The existing test NoFaxPrinterOrNoTelephoneEntryPrintsNothing pins that behaviour down: exactly one box, captioned with the case title. That early stop makes sense when the output goes straight to the fax printer. It is wrong for preview, which needs no printer at all. The check belongs at the moment something would actually be printed, not before the report is laid out. The telephone-entry case and the direct-print case should keep their current early messages. I still need to confirm that the existing test covers those with a non-preview destination, so the two tests don't contradict each other.

The fix is to let the procedure build and show the preview whenever the destination is Preview. The missing-printer check moves to the print path reached from the preview's Print action. There it shows "Printer Not Found" with the agreed text, writes no output, and ends the procedure with RequestCancelled. I'd rather not fall back to the default printer or write a PDF instead. That would quietly send a fax cover somewhere the user never chose. The report-pages code probably needs a hook on the preview's print action, which it may not have today. That still needs a look.

The new test clears TelefaxDevice and sets the output to Preview. It polls up to 100 times, waiting 100 each time, for a visible QPrintPreviewDialog, and at that point expects no message boxes. It checks that the preview widget shows one page. It then finds the action whose text, with '&' stripped, is "Print", and triggers it. After waiting for the procedure to end, it expects exactly one box with the given caption and text, the RequestCancelled response, and no report.pdf in the kit folder.